In RecordFile::append, the check that a record landed packs the truncate, the write and the flush-plus-folder-sync step into one long expression. That makes the rule for newly created files hard to check against its comment. It should read clearly and behave exactly as before.

Today `ok` is one chain. It truncates to `end` unless the length already matches, writes the record at `end`, and then, unless `flush` is `Flush::Later`, requires `fdatasync` to succeed and, for a file made just now, `syncFolder(folderOf(m_path))` too. The comment above says a new file is durable only once its name is, but that rule is buried in the last parenthesised clause. I want to name that step as a small lambda, `durable`, capturing by reference, and leave `ok` reading as "truncated, written, and either flushed later or durable". Short-circuiting stays the same: `durable()` runs only after the write succeeds and only when the flush is not deferred. The failure path that truncates back to `end` is untouched.

Since behaviour does not change, no new unit test is needed in this file. The power-cut tests should still pass as they are. In the sending test, the local `kept` shadows the counter, so I rename it `original`. I also record mails the server took whose original was lost when the power went, and print them. The test then shows that case without treating it as a failure.